A run's hold on its folder is currently an exclusive flock taken on the folder itself. Any other user who can open that folder can take the same lock, which blocks a run or makes a folder look held. Holds should be ones only the user can take or fake, and a new folder should be held before anything is written into it.

Today RunFolder opens the folder without following a link, checks it on that descriptor, and flocks that same `dir` descriptor exclusively for the length of the run. flock does not care how a descriptor was opened, so anyone who can merely read the folder can lock it. I could put a lock file inside the run folder, but that writes into the data folder, and others who can use the folder could still reach the file. Instead I will take the flock on a lock file named by the folder's device and inode. It sits in a folder only the user may use: $XDG_RUNTIME_DIR/vexil, or ~/.cache/vexil/run-holds when that variable is unset. Naming it by identity rather than by path means a rename does not escape the hold.

RunFolder gains a separate `lock` descriptor, released along with `dir`, and the header comment has to describe the new scheme. The kernel still frees the lock when the process ends, so a lock file left behind holds nothing. Tests should check that a second holder of the same folder is refused, including after the folder is renamed. They should also check that a fresh folder is held before DATA.hdf5 is made in it.